When no JACK server is running, the program keeps opening JACK clients anyway. The port lists ask every second, so libjack rewrites its shared-memory registry in /dev/shm over and over for nothing. We should not touch libjack while no server can answer. Separately, the JACK watcher needs to list MIDI output ports, where MIDI clock could come from, alongside the input ports it already lists.

Right now JackWatch::open calls jackQuietClient and then jack_client_open with JackNoStartServer. With no server running, that open fails. A failed open still makes libjack write its shared-memory registry in /dev/shm, and the periodic port polling repeats this. The helper jackServerMayAnswer, declared with jackQuietClient, answers the same question by reading the directory where a JACK 2 server keeps its sockets. It reads nothing else, and it returns true where that folder cannot be read. I call it at the top of open, right after jackQuietClient, and return nullptr on false, the same result as a failed open. Callers already have to handle a null watcher, so they do not change. The RtMidi JACK listing and the FluidSynth jack driver choice get the same early check, each reporting JACK as unavailable instead of probing it.

For output ports, I do not copy midiInputPorts. I move its body into a private midiPorts(bool inputs) that picks JackPortIsInput or JackPortIsOutput, and both public calls forward to it. It keeps the serverStopped early return and the jack_free of the port list. The build without JACK needs empty stubs for all three. A test should check that open returns null when the probe says no server, and that each flag asks for the matching port direction.